The task instance dialog takes zone names that the championship file cannot store and give back unchanged. A name like that goes into the instance, and the zone comes back different, or not at all, after saving and reopening. Such a name should be refused when it is typed, with a message, and the zone should keep its old name.

Messages about a number out of range should also name the field by the caption the user sees next to it. Today some names are typed by hand, for example "Leg radius" and "% length", and can drift from the captions.

Today `ZoneNameChange` acts on any text in `d->ZoneName`. It copies the current zone under the new name and then drops the old one. Nothing checks whether the championship file can write that text as an attribute and read it back the same. The generic `TDialogForm::CheckFields` only looked for control characters, so it would not catch this either. Because the instance keys zones by name, a bad name is worse than a bad label: it is the zone's identity. Out-of-range messages in `TNumberEdit` use a `Label` string set by hand in the constructor for each number edit. The dialog's captions are plain `QLabel`s added by `AddField`, with no link to their fields, so the two can differ.

The form-controls layer is gaining a shared check, `TextRefusal`, which takes a field name, the text and how the text is kept (`TKeptAs::Attribute` here). It is paired with `FieldLabel`, which ties a caption to its field so that `FieldName` and `OutOfRange` can find the caption from the widget. I will use both here. `AddField` builds its caption with `FieldLabel(caption, field)`. `TNumberEdit` drops `Label` and passes `Edit` to `OutOfRange`. The six hand-set labels in the constructor go away, and the `Max` settings for `GateBearing` (360) and `GateLegPercent` (100) stay. This is better than keeping a second list of names in step with the layout: the caption is the one source.

In `ZoneNameChange` I check the name right after the existing early return for no instance or no current zone, before any copying. On a refusal I put the zone's current name back in the edit and show the warning. Setting the text inside a `QSignalBlocker` matters: without it, restoring the old name would fire the change handler again. I check on each change rather than only in `CheckFields`, because the rename takes effect at once and is not deferred to OK. The label for the zone-name edit probably also needs to come from `FieldLabel`, or `FieldName` may not find a caption. That needs a look.

Tests should cover three things. Typing a refused zone name leaves the instance's zones and the current zone's name unchanged, puts the old name back in the edit, and shows a warning that names the field. An accepted name still renames the zone. An out-of-range value in a number edit such as the gate bearing gives a message that uses the caption shown beside that edit.